On the screen driver, the point at which drawing actually reaches the visible window is not pinned down for winupd, sendbf and newpag. winupd should show everything already drawn into the page bitmap but leave a line that is still being built unflushed. sendbf should flush that line and show it too. newpag should show the current page, put "Click MB2 for next page ..." in the title, wait for MB2, restore the plain title and start a cleared page. Under winmod("NOHO") it should not wait at all. Programs depend on these points to control when output appears on screen.

Drawing on the screen goes into a backing bitmap first, and nothing appears in the window until some call shows it. A filled rectangle from recfll is drawn into the bitmap at once. A polyline started with strtpt and extended with connpt is probably held as a pending stroke until something flushes it. The existing ScreenWindows tests cover the MB2 wait and closing the main window during the wait. Nothing yet checks what the visible window holds after winupd, sendbf or newpag, so the split between "shown" and "flushed" could drift without anyone noticing.

I want to test what the window actually shows, not some internal flag. I'll add a small shownAt helper that reads a pixel through windowPixels and returns its RGB triple, or an empty vector when the capture is not valid, and compare the result against black. Positions have to be scaled by the page's xdevscl, because plot units are not pixels. For the one-pixel green line I round the y coordinate to the nearest pixel so the sample lands on the stroke and not beside it. The first test checks that a point in the box is black before winupd, not black after it, and that the line's pixel is still black. After sendbf that pixel must be exactly {0, 255, 0}.

The newpag test has a blocking call in the middle, so the click has to come from another thread. An async task waits for the window whose title carries the MB2 prompt, points at it and clicks button 3 through xdotool. On the main thread I then check that the title has gone back to plain "KAVLOR 1". I also check that the box is visible, which shows that the page was shown before the wait. After a sendbf the same pixel must be black, which shows that the new page started cleared.

The edge cases are the modes that do not wait. After switching to winmod("NOHO"), a second newpag has to return at once; if it waited, the test would only end when the watchdog fires. Both tests also set NOHO before closePlot, so closing does not wait for a click that never comes. If the window cannot be found, the async task reports it and returns instead of hanging. Any driver changes needed to make winupd, sendbf and newpag behave this way still need a look.